A thread that waits for one of our locks while detached from Python can end up holding that lock for good. Once interpreter finalization begins, CPython ends a non-finalizing thread as it attaches, and on versions after 3.13 the thread is parked rather than unwound. If that happens just after the thread takes the lock, finalizers that still need the lock hang. A waiting thread should never be able to strand a lock during shutdown, whenever finalization starts.

Today `wait_detached(std::mutex&)` detaches, locks the mutex, and attaches again while holding it. It checks `Py_IsFinalizing` after locking and, if finalization has begun, unlocks and attaches without the lock. But finalization can begin after that check, while `attach(state, &mu)` runs. On 3.13 the forced unwind reaches `attach`, which unlocks `held` before rethrowing, so the lock is freed. On later versions the thread is parked inside the attach with the mutex still locked, and any finalizer that takes it blocks. The check narrows the window but cannot close it.

So the thread must never attach holding the lock. I make the waiter only wait until the lock is free, through a caller-given `wait` function and an opaque lock pointer, then attach empty-handed. The caller tries to take the lock again while attached and waits again if it fails. This makes the `Py_IsFinalizing` loop and the `held` argument of `attach` pointless, so both go, along with `<mutex>`. The callback form probably lets locks other than `std::mutex` use it. Every caller has to become a try-lock loop around `wait_detached`, and I still need to check each one. A test should start finalization while another thread waits on a lock, and confirm that a finalizer which takes that lock finishes instead of hanging.